The group's `state` field is written outside `group->lock` in `GroupSensorOpen` and `GroupGetFingerprint`. Event threads read it under that lock to decide whether a newly arriving sensor gets opened, so they can see a stale state and handle hot-plugged sensors wrongly. Every write should be consistent with what they read.

Today `GroupSensorOpen` walks the entries while holding `group->lock`. It releases the lock, checks `failure` and `opened`, and only then sets `group->state = 2`. `GroupGetFingerprint` sets `state = 3` just before it takes the lock. The event threads read `state` under the lock to decide whether to open a sensor that has just arrived. So a sensor that shows up between the release and the write sees the old state and may stay unopened, and the `3` write races with readers outright. Making the field atomic would not close this gap: the decision also depends on the entry list, so the state change has to happen inside the same critical section as the list walk.

I move the `2` write just before the release and guard it with `failure == TCS_RESULT_OK && opened`, which keeps the error paths (`failure`, and no sensors found) leaving the state as it was. I move the `3` write to just after the acquire. Other writers of `state` probably need the same review. A test should connect a sensor concurrently with open and confirm it ends up opened.